The simulator keeps its own private copy of the serial-bridge register layout, and the SDK side has its own copy of the same layout. The two can drift apart without anyone noticing. The simulator and its tests should use one shared definition of the layout, so they always match what the SDK expects.

This file reads the simulated camera's RX ring through an alias, Bridge, that points at the simulator-only SimSerialBridge namespace. It computes each byte's position as (read + i) modulo kRxCapacity and fetches the containing aligned word from base_ + kRxRing. Now SimSerialBridge goes away and the simulator includes the SDK's bridge header. So the alias has to point at SerialBridge, and the ring size is named kRxRingSize there. The port count likewise becomes kPortCount in the other simulator files. I only retarget the alias and keep it, rather than spelling out the namespace everywhere, so the rest of this file stays untouched.

The wraparound arithmetic still depends on the ring size being a multiple of four. Each byte comes from the aligned word at at/4*4 and is picked at at%4, so a word must never straddle the end of the ring. That still needs a look against the SDK's value. A test should check that a reply longer than the remaining ring space wraps and still reads back byte for byte.